Today a process's permissions are a flat bitmask of capability kinds copied from its profile. A spawned child simply inherits its parent's mask. There is no notion of per-kind rights such as use or grant, no expiry, and nothing is cleaned up when a process ends. The kernel should keep each process's capabilities in a proper per-process store with use and grant rights and deadlines. The rights gate should honour them, and a child should receive only what its parent may hand on.

Right now `Kernel::allowed` only tests bit `kind` of `process.rights.kinds` against a bound of 64. `Rights` carries the profile plus that mask, filled in by `profile_kinds`. `spawn_child` takes a `Rights` value, and `call_spawn` builds one from the caller's own mask. That leaves no place for rights or lapse times, and a child gets everything its parent uses rather than what the parent is permitted to delegate. Holding that model in the mask cannot work, so the kernel needs a capability store as a member. It should be admitted when a process is admitted and released in both `discard` and `end`. A devices member released at end sits beside it.

I am splitting `admit` in two. The existing signature looks up the profile's set through `CapSet::profile` and falls back to the sandboxed set. A new overload takes an explicit set for children. `spawn_child` then takes a `CapSet` instead of `Rights`, and admits the child under the child profile with that set. Deriving the set, which means the kinds held with the grant right, happens in `call_spawn` through the store's spawn helper. That helper can fail, and its error is answered before any image lookup. `Rights` shrinks to just the profile, because the profile still names readable places. `allowed` maps the number through `kind_of`, so a number that is no kind is refused, and then asks the store whether the kind may be used at the current tick.

Tests should cover several cases. A lapsed capability is denied. A kind held without the grant right does not reach a child. An unknown kind number is refused. An ended or discarded process leaves no entries in the store. `call_wait` should distinguish a non-child, which answers ERR_DENIED, from an already-reaped child, which answers ERR_NOT_FOUND.